Every command exchange with the boot loader currently waits out its whole read window, plus a fixed pause before some replies such as the chip and sector erase acknowledgements. That happens even when the reply arrived long before. Multi-step operations are therefore much slower than the device needs.

I want an opt-in mode, switchable in code or by setting KELVO_QUICK_REPLIES=1 in the environment. In that mode a reply ends once its bytes have come and the line has gone quiet, within the same overall time bound. Leftovers of an earlier reply must never be read as the answer to the next command. The default behaviour must stay exactly as it is.

Today `readWindow` calls `serialport_read` with the port's time-out, so every reply costs the full window however early its bytes came in. The erase paths are worse. `eraseWholeChip` pauses with `kelvo_pause_ms(kErasePauseMs)` before waiting on `serialport_block_read` for the acknowledgement, unless it runs during a download. The sector erase caller does the same with `kSectorErasePauseMs`. These waits are sized for the slowest case, and a fast device pays them on every exchange.

The cure is to frame a reply by silence. The read waits for the first byte, then keeps taking bytes until the line has been quiet for a gap. The serial layer will offer `serialport_read_framed`, a framed variant of `serialport_read`, `serialport_block_read_framed`, a framed variant of the block read, and `serialport_quiet_gap_ms`, which derives the gap from the adapter's latency timer, character times and a floor. I keep the upper bound unchanged so a slow device still gets its time. The fixed pause folds into that bound: `readAfterPause` gives the framed read a window of the time-out plus the pause. `awaitEraseAck` takes the paused time as extra wait instead of sleeping it first. `pauseBeforeReply` becomes the single place that either pauses (default) or returns at once (quick). On the download path of `eraseWholeChip` there is no pause, so it passes 0.

The danger of ending early is that a tail of a reply can still arrive after the gap. That tail would then be read as the start of the next command's reply. So in quick mode `sendCommand` first drops whatever input is pending via `serialport_discard_input`, and it logs how many bytes went before which command word. This is the rule that a reply's first byte must answer this command. I count the dropped bytes and the commands affected, and `endOperation` reports the totals. In quick mode, `connectSequence` prints the framing in use and the gap right after the port opens. That way a user chasing a flaky run can see that quick replies were on.

I latch the mode once per operation in `beginOperation` from `kelvo_quick_replies()` and reset the counters there. A setting flipped mid-operation therefore cannot mix framings within one exchange sequence. The simpler alternative is to shorten the time-out or drop the pauses globally. That would break slow devices, and it would still leave the stale-tail problem unsolved, so I keep the default path byte-for-byte as it behaves now. Default `readAfterPause` pauses with `kelvo_pause_ms` and then calls `serialport_read`. A stop request cuts the pause short, and the read then ends at once.

Some edge cases need care. In quick mode `pauseBeforeReply` always returns true, so it no longer reports an interruption from the pause. The stop check before the block read in `awaitEraseAck` still applies. A reply that never arrives still ends at the window's deadline with a count of 0. A reply that fills the capacity stops there. The header comments need updating for `readWindow`, `readAfterPause`, `quickReplies`, `pauseBeforeReply` and the new `awaitEraseAck` signature. Every caller of `awaitEraseAck`, including the sector erase one, must pass its pause.

Tests should pin down several things. With the mode off, the reads and pauses are exactly the old ones. With it on, a reply followed by silence returns at the gap rather than at the window's end. Bytes pending before a command are discarded, counted and not returned as its reply. The framed window equals the time-out plus the pause, and the erase acknowledgement gets the pause as extra wait and the gap. The counters reset at each `beginOperation`.